The command-line tool reports every usage mistake in English only: unknown command, an option missing its value, a bad number or width, options that exclude each other, options that do not apply to the chosen command, and so on. The rest of the program speaks the catalogue's language, so these messages stand out and cannot be translated. I want all of these usage errors taken from the message catalogue, in whatever language the run uses. A user should be able to pick that language for one run with `--lang`, and mistakes anywhere on the same command line should already be reported in that language.

Right now RozebratArgumenty builds each usage error by hand. It throws TChybaPouziti with an English string that pastes the option name and the offending value into fixed text. Cislo, Sirka and Znak work the same way for bad numbers, widths and characters. There are about thirty of these messages, and a translator has no access to any of them.

The fix is to move every message into the catalogue (the TextyDavky header) as a pattern with placeholders, and to fill it with Vyplnit. I'll add a small noreturn helper, Chyba, so each check stays on one line: Chyba(rsDNEZNAMAVOLBA, {arg}). The three "X and Y exclude each other" cases (keep-max/restart, keep/update-references, -o/in-place) can share one pattern with two values, which saves the translator from handling three sentences. While I'm in Cislo, I'll fold the range check into the first condition, so that 0 takes the same path as a non-digit.

The harder part is timing. The language has to be known before the command line is parsed, because the parse errors themselves must come out in it. So --lang can't simply be one more option that RozebratArgumenty sets. I need a separate pre-scan, JazykZArgumentu, that never throws and returns the last --lang given. It must agree with the real parse. It stops at "--", accepts "--lang=x", and skips the value of every option that takes one, so "-o --lang" or "--comment --lang" is not misread as a language request. To keep that skip list from drifting away from the parser, I'll keep one table of value-taking options and use it in both places. The hodnota lambda will throw std::logic_error if it is asked for a separate value by an option missing from the table. That is a programming error, not a usage error, and a test will catch it at once. RozebratArgumenty still accepts --lang and stores it in v.jazyk, so the unknown-option branch doesn't fire on it.

Some edge cases need care. Attached forms such as "-j4" or "--jobs=4" are not table entries, so the pre-scan treats them as single tokens, which is correct. A trailing "--lang" with no value is ignored by the pre-scan and then reported by the parser as missing its value, which is correct too. If --lang appears twice, the later one wins in both passes.

Other code has to change alongside this. The settings loader currently prints store and files.ftd warnings as it reads them, which is before any language is chosen. It needs to collect them and report them once the language is set, and I think that caller is where JazykZArgumentu gets called. The help text, the "no such file type" message and the encoding reasons in the file command should also come from the catalogue. The header comment on RozebratArgumenty should say that its messages are in the catalogue's language.

Tests should pin down the following. JazykZArgumentu and RozebratArgumenty's jazyk agree across a range of argument lists, including values that look like "--lang", "--" before "--lang", the "=" form, and repeats. The pre-scan never throws on malformed input. Each error path produces the filled catalogue text with the right values substituted. And no option reaches the logic_error.